In the part selection dialog, when a package is shown in the preview and I then pick a different library folder, or remove the current folder, the chosen package is dropped but the preview keeps showing the old drawing. It should be repainted so it no longer shows a package that is not chosen. Otherwise it misleads the user about what will be placed.

CSelPart::LoadLibrary clears kPackageList, sets m_package to nullptr and resets m_partIndex before anything else. It then returns early when m_fileIndex or m_dirIndex is negative, calling only ShowPartNumber. The invalidation of the kPreview window sits at the very end of the function, after the library file is loaded and ListPackages runs. So on the early-return path the package is forgotten, but the preview is never invalidated and keeps its stale picture. Choosing another folder (which, per the expected behaviour, leaves m_fileIndex at -1) or removing the folder probably both reach LoadLibrary through that path. The fix is to invalidate the preview right where m_package is cleared, ahead of the early return, and drop the trailing call. That covers both paths with one call instead of adding a second invalidate inside the early-return branch.

The test has to start from a painted state, or the check means nothing. It picks folder 0, file 1 and package 0, shows the dialog, pumps pending messages and calls UpdateWindow on the preview. It then asserts the update rect is empty. It runs once for removal via kRemoveFolder and once for picking folder 1. Each time it expects m_fileIndex to be -1, GetChosenPackage to be null, and the preview's update rect to equal its whole client rect.